The GameFontTest case that recreates a font and expects its face to stay open and its pixels intact depends on test order. The text log can still hold that face in use from an earlier test. The case should start from a known state so it gives the same result however tests are ordered.

The test MakingAFontAgainKeepsItsFaceOpenAndItsPixels creates a GameFont for kFontSlotFace[0] at size 28, draws "Abc", and then checks what happens when the font is made again. The global g_TextLog is probably shared across tests, and a line still in it may hold the same face. If so, the test is not checking what it claims: the face could stay open only because the log references it, not because GameFont re-creation behaves correctly. The test's setup therefore depends on whatever earlier tests left behind.

I will call g_TextLog.ReleaseFonts() at the start of the test, with a short comment, and include librarysauce/textlog.h. Releasing only the fonts is the narrowest step that removes the outside hold on the face. The frame-cycle fixture resets the log and releases g_AdvScene in its own setup for a broader purpose. Whether ReleaseFonts drops every reference the log holds still needs a look.